The progress and mission tests refer to missions by bare array positions, such as slot 2, 4, 5, 6, 16 and 50. A reader cannot tell which mission a test means, or why that one was chosen. For example, the maximum-distance case only makes sense once you know slot 2 is a distance mission. If the mission table is ever reordered, the tests would quietly start testing different missions. Each mission these tests use should be referred to by its name. The slot with no mission in it should be expressed relative to the table size, not as a magic number.

Right now the progress-file tests index the `Missions` array with literals. `Missions[4].counter = 6` is used as something a refused file must leave alone. `Missions[2].accumulator` takes -5000 and -1.0e30f, with a comment about running left counting against a distance. `Missions[16].accumulator` is expected to be held at `MISSION_PLAY_TIME_GOAL`. `Missions[5].justCompleted` and `Missions[6].bannerTimer` check that state is dropped for open missions. `Missions[50].counter` stands for "no mission there". The tests only pass because those particular slots happen to hold a distance mission, a play-time mission, and so on. Nothing in the test states that link, so a reader has to go to the mission table to find out.

The need is readability and robustness rather than a behaviour fix. I want each index to carry the name of the mission it means: `MISSION_MARATHON` for slot 2, `MISSION_UNDYING` for 4, `MISSION_I_CAN_DO_THIS` for 5, `MISSION_PROGAMER` for 6, and `MISSION_ADDICTED` for 16. Then the expectation "accumulator equals `MISSION_PLAY_TIME_GOAL`" reads as a fact about the play-time mission. Likewise, the -(float)`PROGRESS_COUNT_MAX` clamp reads as a fact about the distance mission. The same naming is going into the mission-table tests, the other progress-file tests and the list-drawing tests. Those cover warming up, jumper, perfect timing, stubborn, follower, take for the team and possible impossible. I'll keep this file consistent with them.

For the empty slot I could invent a name for 50, but what the test really means is "a slot past the defined missions". I'll write it as `MISSIONS - 1`, the last slot of the array, which is probably beyond `DEFINED_MISSIONS`. That should be checked against the actual values so the "no mission there" comment stays true. This ties the test to the array size instead of a number that could fall inside the table or outside the array if either changes.

I'm deliberately leaving the loop that marks slots 7 through 11 active as plain integers. That test is about "five current: three kept". The point is a run of consecutive missions, not which ones they are. Naming five separate missions there would hide that intent. `Missions[MISSION_MARATHON] = mission()` replaces the reset of slot 2 in the same way, so the reset and the later check refer to the same named slot.

The values must stay exactly what the literals were. Each enumerator has to equal the old number, or the tests would change meaning. A wrong mapping could still pass by accident, for instance if another open mission also ignores `justCompleted`. So I'll confirm the enum values against the table. I'll also confirm that the enum header is reachable from this test file; it probably comes through the same include that declares `Missions`.

No assertion changes value. The tests should keep pinning down the same things. A refused file leaves the named mission's counter at 6. The distance mission's negative accumulator survives a save and load at -5000, and -1.0e30f is clamped to -(float)`PROGRESS_COUNT_MAX`. The play-time mission's accumulator is held to `MISSION_PLAY_TIME_GOAL`. An uncompleted mission's `justCompleted` loads back as 0. Loading still prints nothing to stderr. Even if everything still passes after the rename, that alone does not show the renaming was faithful.